The program's top-level wiring lets each part reach the file system and the system clock on its own. The main window probes and deletes files directly, the search service reads the current time itself, and the settings store opens its file by path. A test that builds the whole program with a fixed clock cannot also control file access or the time the loaders see. One clock and one file-access object should be chosen when the program is built and reach every part, the debug log included.

Today the Program constructor passes a clock only to TfrmMain. The settings store is built from environment_.settings_file alone. MakeLoaderSearchService gets just the core, the settings and the executable path. InitCore takes no file access at all. The default constructor hands `Now` to the full constructor. Elsewhere, the main window calls access() and std::remove for the ".old" copy and the user stylesheet, and the search service calls Now() and Today() directly. So a test clock governs only part of the program, and nothing lets a test see or fake file operations.

I want Program to own a Clock and a disk made from that clock. It then hands the disk to the settings store, the loader search service, TfrmMain and InitCore, and the clock to the loader search service and TfrmMain, and exposes the disk through disk() so tests can inspect it. Member order matters. clock_ must be declared before disk_, and disk_ before settings_ and the service, because each is built from the ones before it. Environment::OfProcess now needs a disk, but the delegating constructor runs before any member exists. So it builds a separate real disk without a clock just for reading the environment. The default clock becomes ProgramClock() in place of Now. That clock type also drops the TfrmMain:: qualifier in the header.

The debug log should write through the same disk and stamp times with the same clock. I register those outlets in the constructor and clear them first in the destructor, so nothing logs through a disk that is being destroyed. A test should build a Program with a fixed clock and check that the times in reports and log files follow it. It should also check that file writes land on the program's disk.